The sweep of abandoned shared objects keeps its own private copy of the "cslib." file-name prefix. The naming logic in the header defines the same prefix separately. The two can drift apart, and if they do, the sweep skips or misidentifies object files. Both should use one definition.

Right now this file has its own kFilePrefix, "cslib.", and SweepAbandoned compares each directory entry under /dev/shm against it with strncmp over sizeof kFilePrefix - 1 bytes. The header describes object file names as a fixed prefix followed by the escaped or hashed name, but it never exposes that prefix. The only thing keeping the sweep in line with the naming is that the same literal is written in two places. I'm moving the prefix into the header as an inline constexpr std::string_view, kSharedObjectFilePrefix, and pointing the header comment at it. SweepAbandoned will compare using its data() and size(). That drops the sizeof-minus-one arithmetic a char array needs, and the compared length comes straight from the view.

The function that builds file names probably should prepend this same constant rather than its own literal. That still needs a look. A test should check that a freshly created object's file name starts with kSharedObjectFilePrefix and that the sweep still considers such files while ignoring unrelated entries in the directory.